When the receiver sends faster than the monitor window reads, the window stays inside one serial notification for as long as the data keeps coming. It freezes: timers, button clicks and repaints go unanswered until the flood stops. The window should keep up with the data but still give its other events a turn. A fast receiver must also not fill the message queue with notifications.

Today CMonitorDlg::OnSerialNotify hands a PortReader to NmeaInterpreter::OnSerialNotify. That loop reads chunks of kReadChunk (100) bytes and reads again after every full chunk, so a port that always has another full chunk ready never lets it return. The fix is to bound the loop: the interpreter stops after kMaxChunksPerNotify full chunks and returns kMoreWaiting. The dialog then posts itself a fresh notification carrying kEventRxChar and the same generation in lParam. That notification queues behind the clicks, ticks and paints that arrived in the meantime. I prefer this to pumping messages from inside the loop, which would invite re-entrancy.

Self-posting has a risk. Together with the watcher's own posts, a flood could pile up duplicate notifications. So the watcher posts through a NotifyGate member rather than to `this`, and I call `Taken()` on it both when opening the port and at the top of the handler. Reusing lParam keeps the generation check working if the port is closed before the self-post arrives. Tests should pin down that 79 full chunks plus a short one return 0 after 80 reads, and that a longer flood stops at 80 reads with kMoreWaiting.